Some questions are asked just before something is deleted or replaced: reusing a medium folder that already holds one of the user's own files, removing the entity, and removing a certificate. A user who presses Enter out of habit should never lose data that way. Today it is not certain that Enter on these questions keeps things as they are. We want Enter on each of them to mean Cancel or No. The user's file, the entity's records on disk and the certificate should all stay untouched. We also want a GUI test that proves this for each of the three questions.

The question tests for the main window have one test, TurningBackLeavesNothingAndAMissingDriveOffersTheChoice. It points XDG_CONFIG_HOME at a temporary folder and unsets QUORVEX_DRIVE_A, because Qt reads the settings location only once per run. Then, for each case, it clears the remembered drive, creates programa, dados and dados/A, and writes one sample entity in the case's state. It builds a TForm1 over those paths with the test kit and waits for the window to be exposed. The new test needs exactly that setup, so I am moving it into two helpers instead of copying it. One helper handles the settings folder. The other takes a root and a State and returns the shown window.

The second helper returns a unique_ptr, so it cannot use ASSERT_TRUE, which only works in functions that return void. It checks the exposure with EXPECT_TRUE instead. That is acceptable: a window that never appears still fails the test, and the callers go on to use the pointer they get back.

The real risk is in the dialogs the steps raise. The step button sets are OK, YesNo and OKCancel, and those make the affirmative answer the default. I do not want to flip the default for every question, because many of them confirm harmless things, and there Enter as Yes is what people expect. So I am adding "Keep" variants of YesNo and OKCancel in which No or Cancel is the button Enter presses. Only the steps that delete or replace will use them. Which steps those are still needs a careful look.

Choosing an overwrite target in the backup dialog and saving the contract over an existing file are the same kind of question. They should answer No on Enter as well, and their own tests should say so. For Enter I am adding a shared test helper that sends Return to the focused widget when it sits inside the dialog, and to the dialog otherwise. This matches a real keypress: in Qt, a focused push button takes Enter itself. So if focus is left on OK or Yes, making the other button the default does not help, and the dialog has to put the focus on the keeping button too.

The new test covers three rows. The first is the medium folder (FileDisk) with the entity in ReceivedAllSigned state; one informational OK comes before the real question. The second is RequestRemove on a Filled entity, and the third is FileRemove on a Created one. In each row I put a foto.jpg file into dados/A and select the first list item if there is one. Before triggering the action, I record ENTITY.DAT and STORAGE.1.DAT and assert that the action is enabled. The script presses OK okBefore times and then Enter. Also, when the window is reset at the end, any closing dialogs must be absorbed so teardown does not hang.

The test then pins down five things. No modal dialog appears that the script did not expect. Exactly okBefore plus one questions were seen. The photo still holds its contents. Both data files are byte-for-byte the same as before. The session registry still counts one entity. Together these show that Enter, pressed by habit, deleted and replaced nothing.